Two gallery pages lay out their menu screenshots in a row with their own copies of the same sizing and drawing loop, and each page recovers the manual frame clock with its own cast. The numbers have drifted between the copies: edge margins are lopsided and the trailing space differs. I want one shared way to place pictures side by side with even spacing, and one shared way to reach the gallery's hand-driven clock.

In this file, `menus` grabs four menus and then builds a `Sheet` by hand. It starts the width at 10, adds each shot's device-independent width plus 16, uses the tallest height plus 8, and draws each shot at y 4 starting from x 4. The card-menu page does the same thing with 8, 12 and 4. Both leave a left margin that does not match the right one, so the layout arithmetic is inconsistent. `manualClock` is also a static cast on `scene.context.frameClock`, and that same cast exists in both files. I'll give `GalleryScene` a `clock()` accessor and a `sideBySide(pictures, gap)` helper. The helper uses one gap value for the left, right, top and bottom edges and between pictures, and it aligns pictures to the top on a `canvas`. A scene-level helper suits this better than a free function in each file, because both pages already take a `GalleryScene` and the helper needs its `canvas` and pixel ratio.

`menus` will call it with a gap of 8, and the card-menu page with 6. `manualClock` here becomes a thin wrapper over `scene.clock()`. The other file drops its own copy of the cast and its `FrameClock` include, since the scene header now brings that include in. The rendered images change size and padding slightly, so any stored reference images for these pages probably need regenerating. A check should pin down that the width is the gap plus each width plus the gap, that the height is the tallest picture plus two gaps, and that an empty list still gives a valid image.